Keyboard users cannot get around the main window properly. Tab skips the logo, the minimize and close buttons and the contact links. The order ignores the panels' controls. Only the OK buttons are held back while their panel is out of view. Focus can also be stranded on a control that slides away. Every acting control should be reachable by Tab in a sensible order. Only controls that can actually be seen should take focus, and focus should return somewhere sensible when its control leaves view.

Right now the constructor fixes a flat chain with setTabOrder, from getCodeButton through the typing box to miniWindowButton. updateKeyboardReach toggles only each panel's OK button between StrongFocus and NoFocus, according to whether the panel's position is less than width(). The tiles, the contact links and the chrome pictures are never considered. Panels are made lazily, so their controls have no place in the chain. To fix this I keep leadingStops_ and trailingStops_ and splice each made panel's keyboardStops() between them. orderKeyboardStops() rebuilds the chain in the constructor and again whenever makePanelsComingIntoView() creates a panel. Calling setTabOrder piecemeal would break as panels appear.

Visibility should be generic. focusPolicies_ records each control's normal policy, and updateKeyboardReach applies NoFocus to anything seenWhole() rejects. A partly slid-in panel should not take focus. When the focused control goes out of sight, focus has to return somewhere: the opener of its panel (openerOf), or else the typing box. The chosen control may itself still be hidden, so I hold focusAwaitsReturn_ and focusReturn_ until it comes back into sight. LinkLabel gains TabFocus, Enter handling and a focus frame. Tests should pin the Tab sequence, focus being refused mid-slide, and focus returning to the opener when a panel closes.